The settings store's public interface carries leftovers. LoadSettings takes a host value it never reads, and SetDialogPosition takes right and bottom edges it drops. Next to these sit accessors that exist only for tests: paths, channels, snapshot, defaults, current index and an output-buffer cap. The production interface should take only what it uses. Tests should still be able to inspect the store's inner state.

Today LoadSettings(const std::string&, uint32_t, ChannelKnownCallback) ignores its unnamed uint32_t. SetDialogPosition(left, top, int32_t, int32_t) stores only {left, top} into position_. The header also exposes Paths(), Channels(), Snapshot(), Defaults(), CurrentIndex() and SetOutputCapacityLimit(). Each takes mutex_ and copies or sets a member, and the header comment calls them copies "for tests and diagnostics". The Locked() template goes too. A frame reader that needs all live values at once gets CopyLiveValues, which copies the live values under mutex_ so a frame never mixes two records. I drop the dead parameters and delete the accessor bodies from this file.

I could simply keep the accessors, but they widen the production interface for tests alone. Instead, the store declares a friend class SettingsStoreTestPeer that lives under tests/native. The test gets the same copies through static functions there, so the private members stay private. Every caller has to change. The store test now calls LoadSettings("ZRL_TEVPlugin", KnownCallback) and SetDialogPosition(412, 230), and reads Channels, Defaults and CurrentIndex through the peer. The output-limit cap still needs a home. The peer probably has to set output_limit_ directly, and that needs checking. The host ABI include path also moves. The existing byte-for-byte file test and the missing-file test should still pass unchanged in meaning.